The Browse button for the gang drill file on the Machine Settings page opens a plain file-open dialog. Users cannot see what a drill definition file holds before they pick it. They should get a chooser that shows a preview of the drills. Cancel must leave the field unchanged, and OK must store the chosen path.

At present BrowseDrillFile shows the help topic and validates the values with TakeValues. It then runs a generic OpenFileDialog with a ".dat" filter and an optional return value. If that returns a path, it writes the path to m_params.gangDrillFile and shows it in m_drillFile. The generic dialog is shared and has no place for a preview. Adding one to it would put drill-specific rendering into every file prompt. So I'm giving the drill file its own dialog. It takes the parent and the current path. It is run with ShowModal, compared against wxID_OK, and returns its choice through Path(). The preview probably lives in the new OpenGL drill preview window. Where OpenGL is missing, the dialog still needs to work without it.

The help topic and the early return on TakeValues stay as they are. A GUI test should open the dialog from the button with ID 2033 and check that the help text starts with "Browse For Drill File". It should check that the preview child is present. It should set a path, press Cancel, and confirm field 2032 is still empty. It should then pick the file again, press OK, and confirm the field shows the file and the saved GangDrillFile entry holds it.